The strip benchmark no longer builds. Input strips are now constructed from a shared page context instead of a state and an edit sink. They also no longer redraw their automixer state words themselves when a status report arrives. As a result, the benchmark measures nothing real. It should construct the eight strips the way the main window does. It should also include in each timed iteration the work the application now does after a report: announcing the changed fields so the bound controls update. That way the median, p99 and CPU figures stay comparable to what users see.

Today the benchmark creates its eight `InputStrip`s with `InputStrip(state, sink, k, &host)`. It times a loop that dispatches a random status frame, calls `refreshMeters()` on each strip, and then processes events. The idle-CPU phase does the same from a 50 ms timer, minus the event processing. The strip constructor now takes a `PageContext` plus an index. The header says each control is bound to its field once, and `refreshFader`, `membersChanged` and the old `onX` handlers other than `onName` are gone. So the bench has to build a context. That context needs the state, the sink, an `EditController` over them, a `LinkAdapter`, a `Profile` and a `NavigationModel` reference.

I build each piece the way the test rig does, to keep the two consistent. Factory defaults load with the link online. The host address is set to 127.0.0.2 and the link options bind to 127.0.0.1, so the adapter is never connected. The profile lives in a `QTemporaryDir` so nothing touches the user's settings. No navigation model exists, and the strips never navigate. Like the main window and the rig, I pass a reinterpreted reference and comment that it is never read. That reference is only sound while `InputStrip` truly never touches navigation. It still needs a look whenever the strip gains a use of it. Building a real navigation model would be cleaner, but the other call sites don't, and I'd rather match them.

The timing question matters more. State words now reach the controls through the edit controller, not through strip code after dispatch. If I only dispatch and refresh meters, the loop would stop paying for the state-word updates the app performs. So I keep the `DispatchResult` that `dispatch` returns and pass `reportChanges(r)` to `edits.announce` inside the timed region. That call sits before `processEvents`, so the paint of whatever changed is still measured. The idle-CPU feed does the same, so both figures cover the same work.

There is no separate test to write for a benchmark. What it should show is that it constructs without the window and runs without a device. It should also keep meters and state words changing each frame, so the numbers reflect binding-driven repaint cost.